When `quorvel text` gets a bad argument, it prints the message and then the whole usage text to stderr. That buries the one line that says what went wrong. The wanted output is the message plus a short pointer to `--help`.

Two paths ignore write failures on stdout. Writing `--help` output never checks whether the write succeeded. When the text goes into a pipe that closes early, such as `head`, the command exits with the same status as a real error. Scripts need to tell these cases apart.

Right now TextCommand handles a failed Parse by printing "quorvel text: message", a blank line and all of TextUsage() to err. For help it fputs the usage text and returns kExitOk without checking anything. When the page text fails to write, it stays quiet on EPIPE but still returns kExitError, so a closed reader looks the same as a disk error. ConvertCommand is being given the same treatment, so I'll use the shared helpers in the usage module rather than fixing this locally. TryHelp("text") builds the "Try 'quorvel text --help'." line. WriteHelp writes the text, flushes, and returns kExitOk, kExitOutputClosed on EPIPE, or kExitError with a message.

In the page loop, EPIPE now returns kExitOutputClosed right away and stays silent. Other errno values keep the existing message and kExitError. errno has to be read immediately after the fwrite/fflush check, before anything that could overwrite it.

Tests should cover three things. A bad option prints only the message and the try-help line, and returns kExitBadInput. `--help` written into a closed pipe returns kExitOutputClosed and prints nothing. Text output piped into an early-closing reader also returns kExitOutputClosed with nothing on stderr. I still need to check what value kExitOutputClosed has and whether SIGPIPE is ignored, since otherwise EPIPE is never seen.